The pages show each class by a label: a plain year, a Roman year for classes on the classical numbering (IV and V come before I, II and III), and a track short name such as LIC or TEC. Some labels also appear after a "name:" prefix. Every such label must lead back to its own class, and a string like "VIA" must match no class. Today nothing fixes this behaviour in place.

og_class_label builds the text the pages show for a class, and og_find_class_by_label has to turn that text back into a class index. The two need to agree exactly. The classical numbering is where they can drift apart. In the scheme the test sets up, year 1 reads IV, year 2 reads V, and years 3 to 5 read I, II and III. So a label like "IA" is a prefix of neither "IIA" nor "IIIA" but shares letters with both, and "VA" sits inside "IVA". A lookup that matches loosely or reads the Roman digits greedily would return the wrong class. It might also accept "VIA", which is not a classical year, as V plus something. Labels can also come after a teacher name and a colon, as in "ROSSI:IVA", and the lookup probably has to skip that part before matching. The test should pin down that "not found" means og_class_count().

The test uses two tracks with short names LIC and TEC and eight classes. The ones whose third code letter is A are classical, so plain and Roman years are both covered, as are two tracks. It first checks that classes 0 to 4 label as IVA, VA, IA, IIA, IIIA, comparing only the prefix, since a track name may follow. Then, for every class, it checks that both the bare label and the "ROSSI:" form find that class. Last, it checks that "VIA" yields the class count. It clears the structure before and after so other tests are unaffected.